Some of the platform font code doesn't follow the project's usual layout. The `insertSubstitution` call for Times New Roman runs past the line-length limit, and `dialogFont` is written as a one-line body. Bring this file in line with the house style so that a formatter pass leaves it unchanged and the codebase reads the same throughout.

The file registers font substitutions and builds fonts. `registerSubstitutes` maps MS Sans Serif, Arial and Times New Roman onto Liberation families. The Times New Roman line is longer than its neighbours and probably over the column limit the rest of the project keeps to. `dialogFont` puts its whole body on one line, but the project's formatter style probably puts function bodies on their own lines with the brace below the signature. The same kind of reflow is happening elsewhere: one-line helpers like `px`, `baseline` and `tableSize` are being expanded, access specifiers are getting a two-space indent, and long expressions are wrapping. So the cleanest fix is to reformat rather than change anything semantic.

Behaviour must stay exactly the same. The same substitutions are registered in the same order, and `dialogFont` still returns MS Sans Serif at 8.25 points. No test is needed beyond the existing build and tests still passing. Running the formatter in check mode over this file should report nothing.